Nothing pins down that the exit icon is really Exit. A click on it should close the main window and save the task list once, the same as every other way of closing. Without a test, the icon could stop saving or stop closing and nobody would notice.

Closing the window already has a test, everyWayOfClosing_savesOnce_andEndsTheWindow, but nothing clicks the "exitIcon" button itself. I want a test that builds the window through WindowFixture and runs startUp. It should give the settings a SelectiveFaultOps as fileOps, so the saves can be counted. Then it left-clicks buttonOf(*window, "exitIcon") with QTest::mouseClick. The test checks isClosed and that ops.replaces equals 1. Exactly one replace pins "saves once", so a double save through the close path would fail the test.

Other tests are changing alongside this. The frame no longer exposes its layout through frameLayout(), so the frame and skin tests move to what is visible: the grid's position and height, the add-column button's x, and the color of a pixel in the right strip. There is also a Ctrl+Shift cut/paste test for the grid. This test only needs the existing helpers, which these tests already use.